The settings tests are long and fragile. They check the written settings one field at a time, so each new setting or window means another handful of assertions, and any field nobody listed goes unchecked. Each test file in this group also sets up its own includes and using-declarations for the scripted host and scratch directory. I want the settings tests to check whole settings texts instead of single fields: the written layout, a read-back that reproduces the same text, and the defaults staying untouched. That way nothing the file carries can silently drift, and the tests stay short.

Today the settings test file includes the scripted-host header directly and pulls in `crlflines`, `ScratchDir` and `ScriptedHost` with using-declarations. Its checks go field by field. `OnlyAPrinterLineSetsTheMargins` compares `mappath`, `flat1`, `cline` and `friction` against the defaults. `WrittenLinesInOrder` checks the layout line by line. `RoundTripWithPathsAndWindows` sets a few paths and numbers, moves every window, reads the text back and then compares only the fields it thought of. The missing-file test compares just `mappath` and `xmargin`. Any other field could be dropped on write or read and nothing would fail.

The settings writer is a better oracle than a list of fields. If `settingstext(back, read)` equals the text that was read, then every value written was read back into a field that writes the same way. So the round trip is fully covered without naming a single field. I merge the layout test and the round-trip test into one, `WrittenLinesInOrderReadBack`. It builds the text once, checks `test::crlflines(text)` against the expected lines, reads it into a `back` set up with `setdefaults(back, "/other")`, and compares the rewritten text to the original. Because `back` starts from other paths, a path that is never read shows up as a mismatch.

To keep the hard cases, that test sets `mappath` to "/home/u/maps, japan/", with a comma and a space that the quoted field must survive. The expected mappath line and the `custompara` line change to match: the seventh value becomes 3 from `fxy`. `fyz` is set to 8 and `back.fyz` starts at -1. Since the file does not carry the yz weight, it must still be -1 after reading. Whole-text equality cannot see that, so the explicit check stays. Every window place should come back `found`. The earlier check that dialogs keep only their position is now covered by text equality, since `customform` writes two values and `obsform` writes four. The check that work-file records (`fieldpara`, `cffextra`) are skipped stays as it is, and a comment above the test says what it pins down.

For `OnlyAPrinterLineSetsTheMargins`, I keep the three explicit margin checks. Then I copy `xmargin`, `ymargin` and `bnwmode` back from the defaults and require `settingstext(ws, places)` to equal `settingstext(defaults, WindowPlaces{})`. That proves nothing else moved, including the window places, which should still be at their fresh values. The per-place `found` check stays, because `found` is not visible in the text. The missing-file test gets the same treatment: `settingstext(ws, places)` against `settingstext(defaults, places)` after `readsettings` reports `Missing`.

The shared pieces move into the common test utility header, which the other file tests in this group also adopt. There the scripted host, a common fixture and the `planesource` helper become shared. Here I drop the scripted-host include and the using-declarations and write `test::ScriptedHost`, `test::ScratchDir` and `test::crlflines` in full. I need to confirm that `filetestutil.h` now brings in `ScriptedHost`, or this file stops compiling.

One edge I need to watch is float formatting. The `mainform` width of 800.5 has to write and reread to the same "800.5", and the default `.3` and `.01` forms must round-trip byte for byte. If the reader stored a slightly different float, the text comparison would catch it, which is what I want. The damaged-file test is left alone.